A MIDI controller learned on an instrument value label does not cover the range the encoder covers. With the controller at its top, POS stops at 254 while the encoder reaches 256, and COARSE stops at +12 while the encoder reaches +24. Other line-type values also stop short of, or run past, the encoder's ends. On the instrument, a controller's 0 and 127 should land on exactly the two ends a run of encoder detents reaches, for every type that moves along a line. The scripting flavour's labels should keep the module's own ranges, because scripts rely on them.

Today the per-type mapping table turns a controller value u into a value through a divisor, a factor and an offset, plus a special Capped kind for type 17. These numbers were chosen to fit the scripting module's ranges, not the encoder's. So type 5 gives u/5.29 − 12, which is −12..+12. Type 6 gives u itself, 0..127. Type 7 gives 2u, 0..254. Type 9 gives u/0.635, 0..200. The encoder walks COARSE to ±24, POS to 128 and 256, and type 9 only to 50. A controller therefore cannot reach the top a detent reaches, and on type 9 it overshoots it. The current test even pins these values down: {5,0,127,12}, {6,0,64,64}, {7,0,127,254}, {9,0,127,200}.

The cleanest fix is to describe each row as a line from lo at u=0 to hi at u=127, and to keep a second pair of ends for the scripts. Divisor and factor constants encode the same line less readably, and they were where the mismatch hid. Capped can then go: type 17 becomes a plain 0..1000 line, and 64 still gives 503.937. I considered making the scripts follow the encoder too, but their labels document the module's lines: COARSE to ±12, POS to 254, RATIO to 200. So each row carries both pairs, chosen by ux::kScriptFlavour.

Type 5 is whole semitones, cut toward zero as the voice cuts them. Widening it to ±24 moves the interior points. u=2 now gives about −23.24, cut to −23. u=60 gives about −1.32, cut to −1. Before, those were −11 and 0. The script flavour still stores the plain fraction (−11.622047, −0.661417), so those expectations keep their ternary form with new instrument values. Type 6 at 64 becomes 64·128/127 ≈ 64.503937.

In the test I move types 5, 6, 7 and 9 out of the shared rows into a flavoured block. Each expectation there is a kScriptFlavour ternary, so both builds stay covered. The rows for types 1–4, 8, 10–12 and 15–18 keep their values.

A table of numbers only checks what I typed into it, so I also want a test that ties the controller to the encoder directly. For each line type (1–7, 9, 10, 15–18), I set the label's encoder mode to that type and turn 400 detents up, then 400 down, and record both ends. Then CC 0 must give the lower end and CC 127 the upper end, compared with EXPECT_FLOAT_EQ. The order matters. For the tempo type (30..220) the label starts at 0, below the range, and a detent moves one step from wherever it starts. Going up first ensures both recorded ends are real range ends. The test skips in the script flavour, where the two ranges deliberately differ.

Choice types (8, 11) and None types (0, 13, 14) are outside this. Their behaviour, including the no-choices case that must not divide by zero, should stay as it is. Whatever else reads the old divisor, factor and offset fields probably needs a look when the table changes shape.